Only the edit document window has a window class today. The hex, grep and diff document windows need their own classes so that they can be created by class name with the usual creation parameters. Each kind has its own cursor and redraw style, one extra value and the window-colour background. Registering a kind that is already taken, is out of range, or is "none" must fail. A diff window must repaint fully when its width changes. Minimising a child must leave its scroller's page step as it was, not reset it.

The fixture already registers the edit class, and the code probably handles only that one kind. I want one registration path that picks the class name, style and cursor from the window kind. Hex is style 0 with an I-beam, grep uses the arrow cursor, and diff takes CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW. All of them keep one extra value and kWindowColorBrush. A small per-kind table is better than copying the edit registration three times, because the range check then comes in one place: wkNone and anything past wkDiff, such as 5, are refused, and so is a kind whose class is already registered.

The size handling needs two cases. With CS_HREDRAW on the diff class, a width change from 400 to 399 should mark the whole 399×160 client for update. A WM_SIZE carrying SIZE_MINIMIZED and a 0×0 size probably flows into the scroller today and recomputes PageStepY from a zero height. That breaks paging once the window is restored, so the handler should skip minimised sizes and keep the page step.

The test should register the three new classes, check the refusals and the fields of each class, then create a diff child and pin both the update rect and the unchanged page step. Nearby, the frame log in the test helpers copies notify records field by field, because TChildNotify is packed. The Qt widget's scroll bars probably also need the slider put back to the window's position after a non-track action.